The main window's source sits in the wrong namespace, `kolv::ui`, even though it lives with the application code under `app/`. Its widget members also still carry form-designer names such as m_frame1, m_command1, m_image1, m_label1 and m_options, which say nothing about what they are. Text helpers get their strings wrapped in needless std::string copies, and the slideshow timer interval is a hard-coded 5000 instead of the setting's default. The main window should be tidied so the code reads clearly and stays consistent with the settings and the shared text helpers. Behaviour must not change.

At present the control-building file declares everything inside `namespace kolv::ui`, while its headers sit under `app/`. It includes `app/qt_text.h`, which is moving to its own `qt_text/` home, so that include has to follow. `twips` and `twipsRect` belong to the `ui` layer, so once the file moves into `kolv::app` it needs using-declarations for `ui::twips` and `ui::twipsRect`. The other FormMain source needs the same move, with `ui::twips` pulled in. The header's namespace and its slideshow and startup include paths change with them.

The member names come straight from the designer: m_frame1 is only the thin sunken rule at the top, m_command1 is the Play button, m_image1 is the screenshot view, m_label1 is the "Switches:" caption, and m_options holds the three renderer buttons. I'll rename them to m_rule, m_play, m_screenshot, m_switchesLabel and m_rendererOptions. I am keeping the object names passed to `placed` ("Frame1", "Command1", "Image1", "Label1", "Option1"…) as they are. Tests or style lookups may find widgets by those names, and renaming the C++ members shouldn't disturb that. Every use has to move in step: the header declarations, connectControls, selectedRenderer, applyStartUp, updateListAvailability and onGameSelected. Missing one would only fail to compile, so the compiler catches it.

The calls like `eightBitText(std::string(kFrontEndCredit))` exist only because the helper used to take a std::string. The other files now call `eightBitText(m_values.geometryCaption())` directly, which suggests the helper accepts a string view. So I'll pass kFrontEndCredit, kFrontEndHomePage and kEmulatorHomePage straight in. I still need to confirm those constants convert cleanly. If they are string_view and the helper takes string_view, nothing changes at runtime.

The timer interval of 5000 duplicates the shot-interval setting's default. I'll use `keys::ShotInterval.defaultValue()` so the two cannot drift. I need to check that the key is visible from this file, probably through the settings header FormMain already includes, and that its value type converts to int for setInterval. The value itself should stay 5000 milliseconds, and the slideshow code probably still sets the real interval when the timer starts.

The message about a missing emulator now goes through `fileNameText` rather than `pathText`. That follows the renamed helper in the shared text module and should convert the same way. I'll also reword the comment on kWindowChromeTwips so it simply describes the window's title bar, menu bar and borders. The constant stays 695.

Behaviour should be identical, so existing tests are the main check, once updated for any private member names they reach. A test should still find "Command1", "Image1" and "Option1" through the object names. Clicking Play or the screenshot should start a game. The renderer group should map ids 0 to 2 onto D3D, OGL and Glide. The slideshow timer should keep its 5000 ms default. A test should also pin down that the credit label text and the tooltips match the emulator and front-end constants exactly.